The Windows host test, which loads Stampel.dll the way an MSVC-built host does, checks stamped frames against its own private idea of what the stamp should look like. The native test suites check against a different model. Having two models means they can quietly disagree, and a fix to one never reaches the other. I want every suite to judge frames against one shared model of the stamp, both its text and its pixels. I also want the Windows host's closing summary to read "N checks passed, M failed", so it is clear what is being counted.

Right now `ShowsStamp` copies the source bytes into a scratch buffer, calls `DrawExpected(expected, frame, vi, text, left)` from the Windows-only expected-stamp header, and reports the first byte that differs from the plugin's output. The stamp text comes from `ExpectedText(n, num_frames, offset, text)`, which writes into a fixed `char[16]` and works out the digit count inside itself. `CheckFrame` and `CheckHostError` both build text this way. The native suites have their own reference, so the picture "the stamp must show" is written down twice.

The fix is to make the Windows host use the same model as the native suites. The native side is becoming a thin layer over that model, adapted to the host's frames and the standard library's types. The model can't take this host's `VideoInfo` or `VideoFrame`, because these are the host's own declaration of the interface, built to the MSVC ABI. So I'll pass it a plain description of the frame instead: the pixel type cast to unsigned, the width, the height, and the frame's offset and pitch. That keeps the model free of any one host's headers, so both builds can include it. I'd rather do this than keep a Windows copy and try to keep it in step, because staying in step is exactly what can't be guaranteed.

Text generation splits in two. The digit count is computed by `DigitCount(num_frames, offset)`, then `Text(n, offset, digits, text)` formats it. That is how the native suites already pass `digits` into their text function. The buffer size comes from the model's `kMaxText` instead of a bare 16, so a longer frame number or a large offset can't overflow a size the host picked on its own. In `CheckFrame` I'll move the `has_offset ? offset : 0` choice into a local variable. The text call and the `Check` message then use the same value, instead of repeating the ternary. `CheckHostError` keeps an offset of 0 and uses `vi.num_frames` for the digit count.

The summary line changes from "%d passed, %d failed" to "%d checks passed, %d failed", and the header comment should say the same. Anything that reads this output, such as a CI step or a wrapper script, probably matches on the old wording and needs a look. The native tests are also moving to a common comparison helper, which is a separate edit in their own files.

For testing, the existing frame cases should still pass unchanged: every pixel type, padding, shared and unshared, left and right, offset given or omitted. The host-error loop should still find stamps on odd frames. A case with a nonzero offset that pushes the digit count past what `num_frames` alone gives would show that the digit-count split agrees with what the plugin draws.